The Google write tests never cover the path the event store uses to create a new meeting. That path POSTs an event body through the generic send call, then turns Google's reply back into an event. Nothing confirms that an inserted meeting comes back with its title, start time, organizer flag and conference link intact. Nothing confirms that the request hits the calendar's events collection either. A test should cover this round trip, so that a regression in inserting meetings fails in the test suite before users see broken or missing meetings.

The write tests cover updating events, declining, and the difference between read and write errors. They don't cover insertion. The event store probably creates meetings by calling GoogleAPI::send with "POST" on GoogleAPI::eventsPath. It passes conferenceDataVersion and sendUpdates as query parameters, then maps the reply through GoogleAPI::event. If either half drifts, for example if the reply shape from the fake stops matching what event() expects, nothing catches it.

I'll add one slot to TestGoogleWrites that builds a realistic body. It has a summary, start and end from GoogleAPI::slotTime for a Berlin hour, one attendee, and a conferenceData createRequest. I'll send it the same way the store does instead of adding a separate insert helper, because the test should follow the store's actual call. Then I'll map the reply with event() for the test calendar and ada. The checks: the title round-trips; start equals the local time I sent; organizerIsMe is set; the url is present and its host is the Meet host; the fake now stores exactly one event for ada; and the last request's raw path is the events collection under ada's calendar ID. Checking the raw path also pins that the "@" in the ID isn't percent-encoded in a way Google would reject. That point is an inference, and the fake's encoding behaviour still needs a look.

Other test files are being trimmed at the same time: redundant token-error, transport pass-through and UTF-8 length cases come out or get folded into neighbouring tests. None of that touches this file. The new slot only needs its declaration next to the other private slots.